When DISPLAY is set but no X server answers on it, the trash helper run with -TrashChanged should act as if there is no display. It should log that no display is available to show the alert, still record the trashed size, and exit cleanly, not fail.

The helper already handles a missing display. The existing test WithoutADisplayTheWarningIsLoggedAndRecorded expects "No display available to show the alert." on stderr and TrashLastWarnSizeSize stored in the helper preferences. A DISPLAY that points at nothing probably slips past that check, because the variable is present. The helper then tries to open a window and errors out. The decision should rest on whether windows can really be shown, not on the environment variable. So I am adding a CanShowWindows query to the GUI module source interface, which the real module can answer by trying the connection. Every implementation then has to provide it. The fake picture system returns false, since its Windows() throws. The fake GUI module returns true.

The new test installs the main application and trashes a 60,000,000-byte file. It runs the helper with DISPLAY set to :4711, a display nothing serves. It should pin down exit status 0, the exact "No display available to show the alert." line, and the recorded size of 60000000. Together these show that an unanswered display takes the same path as no display at all.